The statistics file tests only fake their failures: an injected EIO at a chosen call. Nothing shows what happens on a disk that is really full or a folder that is really read-only. In those cases the old stats.json must stay whole, no temporary may be left behind, and the statistics store must keep counting in memory and save once there is room again. The file's tests have also grown repetitive, with overlapping cases and clumsy fault-selection calls. I want real-filesystem coverage, where the machine allows it, and a tighter suite.

The fault injection today goes through FaultyPosix. Its failCall(n) and failCalls({...}) make chosen calls fail with EIO, and failCall(-1) is the idiom for "fail nothing". It works, but the -1 reads oddly, and two entry points do one job. I'll fold them into a single fail() whose argument defaults to an empty list, and rename the private member to plain failAt. The calls to the fake become fail(), fail({step}) and fail({commit, commit + 1}), which say what they mean.

The suite also repeats itself. One test checks that replace makes a missing folder, that load gives the bytes back, that the folder holds only stats.json and that the mode is 0600. Another checks short and interrupted writes on the ordinary file. I'll merge these into one test on the inner, not-yet-existing folder. It runs with maxWrite at 1000 and interrupt on, and asks for keepAside = true, because having nothing to keep aside must not count as a failure. It checks the entries, the mode and the EINTR-retried read, and then the stuck case. Likewise the leftover-temporary test joins the unreadable-file test, since both are about what load finds. The env save and restore in the folder test can use plain QByteArrays and isNull() instead of a vector of optionals. That relies on qgetenv giving a null array for an unset variable, which I should confirm. The Outcome alias moves to the top so every test can use it.

The real gap is that EIO from a fake is not ENOSPC or EROFS from a kernel. A full tmpfs can accept part of a write and then refuse the rest. A read-only mount refuses the open of the temporary, and it refuses the unlink of a leftover temporary during load. I don't want these paths covered only by my guess at what errno the fake should return. Making a folder read-only with chmod is the obvious cheap route, but it does not hold for root, as the existing comment in the folder test already notes. So I'll mount a small tmpfs (16 in the helper's units) in a mount namespace private to the test process, through a ScratchMount helper. It needs mounted(), reason(), fill(), release() and makeReadOnly(). The fixture skips with the reason when the mount can't be made, which covers unprivileged runs.

The full-disk test starts from a garbage stats.json so the keep-aside path is exercised too. With the disk filled, recordSlouch must leave today().slouches at 1 in memory. The file must still be the garbage, and the folder must hold only the filler and stats.json. After release, a second slouch must save. The garbage must then sit in the unreadable copy, and the decoded file's last day must show 2 slouches, so nothing counted while the disk was full is lost.

The read-only test writes two days and a leftover temporary, then remounts read-only. The store must load today and history correctly even though removing the temporary fails. recordFix must raise fixes to 3 in memory, the file must stay byte-for-byte as it was, and the entries must be unchanged.

This test now needs StatisticsStore, ManualClock, LocalCalendar and RecordJson. The test target probably has to link them, which I'll check. Elsewhere in the failure loop I'll trim assertions that the following lines already imply.